The view's navigation and hover state is typed loosely. The current container, the entered-container chain and the editor interface's EnterContainer/ContainerChain/SetContainerChain all traffic in plain CItem pointers. Yet only group-like items (pages, groups, forms, sliders) can ever be entered. The page-edge hover is a bare int compared against magic numbers, and the hovered header/footer band is a plain item pointer. As a result, code everywhere repeats dynamic_casts to get at children, and nothing stops a non-container from being entered. I want these types to say what they hold, so misuse fails at compile time and the cast clutter goes away.

Today CKJView keeps m_pContainer as CItem* and m_navigation as a vector of CItem*, and the editor interface declares CurrentContainer, EnterContainer, ContainerChain and SetContainerChain the same way. Every place that wants the children of the current container casts. The view's drawing code has an AsGroup helper, the interaction code has a Group helper, and the Tab handling in KeyPress has an inline dynamic_cast. Each of these but the Tab handling then null-checks the result, even though a container that is not a group makes no sense. DrawContainer only draws children when AsGroup succeeds.

The root cause is that the pointer type is wider than the set of things that can actually be entered. OnDoubleClick enters only ITEM_GROUP, ITEM_FORM or ITEM_SLIDER. SetCurrentPage makes the page itself the container, and CPage is probably a CGroupItem too, since the cast in ResetViewPointers and SetCurrentPage relies on that. So I'll narrow all of these to CGroupItem*. That covers the member, the navigation vector, the interface's virtuals, and the local in LeaveContainer and DrawContainer. Once that is done, AsGroup and Group can go, and the call sites just take m_pContainer directly. Where they still test for null, the test stays meaningful, because the container can be null when a picture is shown. DrawContainer can call DrawChildren unconditionally.

I prefer this to a checked helper like "AsContainer" that returns null for non-groups. A helper would keep the runtime check everywhere and still allow a wrong item to be entered silently. Narrowing the signature instead moves the burden to the few entry points. OnDoubleClick already knows the type from m_nType, so a static_cast there is justified. SetCurrentPage assigns the page as CPage*, and ResetViewPointers falls back to the page cast to CGroupItem*.

The hover page edge gets the same treatment. It is an int where 1 and 2 mean top and bottom, as the SetEdgeCursor comparison shows. I'll type it as the existing ResizeHandle with HANDLE_NONE as the idle value. That applies to m_hoverPageEdge, the HoverPageEdge override and SetEdgeCursor, which then compares against HANDLE_TOP and HANDLE_BOTTOM. The truthiness checks in FollowMouse keep working, provided HANDLE_NONE is zero; I need to confirm that in the enum. The hover band becomes CHeaderFooterItem*, forward-declared in the header. Whatever sets m_pHoverBand in hit testing will need a look to see that it yields that type.

Beyond the view, every implementer and caller of the editor interface must follow. That includes any commands that call EnterContainer with a CItem*, and any that store or restore ContainerChain, such as undo or page removal. These probably need casts or narrower locals, and whichever supplies HoverPageEdge must match the new return type. The erase_if lambda in ResetViewPointers still takes CItem*, which is fine through implicit conversion.

Behaviour should not change, so tests should pin it. Double-clicking a group, form or slider enters it, and anything else opens properties. Leave and restore of the container chain round-trips, with the page at the front. Deleting an entered container falls back correctly. Tab cycles through the children of the current container. Ctrl-hover on the top or bottom edge gives the vertical resize cursor, and on the sides the horizontal one.